Record headers in the call log lose their column alignment from record 100 on. The number is written in full, so the label, letter, date and time slide right, and a very large or non-positive number can spill further. Every header should keep its number in the first four positions, and the test helpers that rebuild expected headers must match.

Today the renderers write a space and one digit below 10, otherwise every digit, then ". ". From 100 the header is five characters or more before the label. The test helpers in this file, IsWholeRecordPrefix and MarkedRecordAt, build their expected unknown-record headers with snprintf and "%2d. ". That already agrees with RenderRecord for three-digit numbers, because both write "100. " with the trailing space. The damaged-log checker elsewhere does the same snprintf dance. Once the renderer moves to a fixed four-position field (" 7. ", "42. ", "100.", and "***." outside 1 to 999), keeping separate snprintf copies would leave them wrong for 100 and above and for out-of-range numbers.

So I expose one NumberField(int) beside RenderRecord in the devsim log header. RenderRecord and these helpers use it, so the expected header and the rendered one cannot drift apart again. The test should pin 9, 10, 99, 100, 999, 1000, 0, INT_MAX and INT_MIN. It should also show that everything after the field matches record 1's line exactly.